The raw search drops real lost volumes whose boot sector repeats a serial it has already met, such as a cloned partition or a copy of the own volume, because it takes them for backups. Every such boot sector should start a volume unless it sits where a known volume keeps its backup.

Today RecognizeBoot asks each recogniser's CheckBootSector. Judging by the fix, that check probably remembers the serials it has seen and turns down a sector whose serial came up before. So a second volume that shares a serial is never built, and a copy of the own volume is silently taken as its backup. A serial cannot tell a backup from a clone. Only position can: a backup lies at a fixed offset from its volume's own boot sector. I don't want to clear the recogniser's serial memory for good, since other callers may rely on it. Instead the recogniser gets a check that swaps the serial set out for the call and then puts it back. A boot sector is then refused when its position equals the recorded backupAt of a found volume of that type, or the own volume's backup position.

The header needs a declaration for that position check and an optional ownBackupAt. ScanRaw resets ownBackupAt, then reads sector 0 and sets it from BootSectorBackupOffset if that sector is a boot sector of the own type. If the read fails, the sector isn't a boot sector, or there is no own file system, it stays empty, and only found volumes' backups are skipped. The test should cover four cases: the own backup at the image's last sector is not built, the backup at sector 6 of the first volume is skipped, and both the 2 MiB clone and the 5 MiB copy of the own volume become lost volumes.